Shared rows (consultations, patient files, the shared lists) should record which practitioner wrote or last changed them, so other workstations can say who did it. At a single desk the name should come from the practitioner's particulars and follow when they change. When a login names the practitioner, that name should hold for the whole run. Today no such name exists on the data module.

The data module reads the practitioner's particulars through practitionerParticulars(), but nothing names "who is working" for the rows it writes. The database connection is about to carry a working-practitioner name that the cursor stamps on each versioned post. Something has to set it. The data module is the natural owner because it holds the particulars cursor. So I give it workingPractitioner() and setWorkingPractitioner(), and a private nameFromParticulars() that derives the name after open() and whenever the database reports a rowChanged on the particulars table. That way edits made from the settings or from any other cursor are followed, not only the ones this module makes. A login must win for the whole run, so setWorkingPractitioner sets m_namedByLogin, and nameFromParticulars returns early once it is set, or while the particulars cursor is not open.

The shared lists now carry versions too. So the program's own writes to them, such as the professions list and the last-backup date, go through a private setListValue. It refreshes the row before editing and retries once on a RowConflict, but only when no record is already being edited. A doctor's open edit is posted as before. Tests should pin down that the name follows the particulars, that a login name survives later particulars changes, and that a list write keeps what another workstation wrote in the meantime.